Fallible operations in the code base each report failure in their own way. The archive reader returns a struct with a nullable archive pointer and an error string. The code page encoder returns bytes plus an optional unstorable character. Name entry returns a name and an error. Every caller and test has to know which shape it is dealing with. The goal is one shared way to say "a value or an error message", so checks read the same everywhere. The CLI export/import round-trip tests need to follow it.

In these two CLI tests, `gxt::readArchive` currently gives back a result whose `archive` member is a pointer that is null on failure, next to an `error` string. The tests check `loaded.archive` against nullptr and then dereference `loaded.archive` to write or export it. Once readArchive returns the common result type, as `Result<std::string>` already does for name entry and the code page, that member access no longer compiles. Success becomes `ok()`, the message becomes `error()`, and the stored archive pointer is reached by dereferencing the result.

So the guards become `ASSERT_TRUE(loaded.ok()) << loaded.error()`. The places that used `*loaded.archive` become `**loaded`: one star opens the result and the second opens the pointer it holds. The one-line export check on the freshly read imported file also dereferences twice. That check has no guard, just as it had none before. A failed read there would still crash rather than report, and I leave that as it was.

The assertions about what the tests expect stay the same: export/import yields what Save writes, and the odd archive exports with the code 0 kept and imports with the text cut there. Only the access pattern moves. Other callers of readArchive (reader tests, the archive check test, the benchmark helper) need the same switch. Non-test callers probably do too and still need a look. The test meaning stays fixed, so no new test is needed here.